The header still exports signed callback status constants, kOsaCallbackOk and kOsaCallbackFailed, alongside the unsigned service ones. Callbacks probably no longer return these signed values. The header should expose only the service statuses handed back to kernel code, so callers are not misled into using stale forms.

Right now the header derives two families of constants from OsaStatus. One is signed, kOsaCallbackOk and kOsaCallbackFailed built through OsaStatusToInt32. The other is unsigned, kOsaServiceOk and kOsaServiceFailed built through OsaStatusToUInt32. The comment above them says the first pair is what a callback returns. If callbacks no longer report status this way, and I expect they don't, the signed pair is dead surface. It invites new code to pick the wrong width. I'll drop both constants and narrow the comment to describe only what a service wrapper hands back.

I'm not renaming or merging the two pairs into one, because the service values are unsigned and must stay as they are. OsaStatusToInt32 remains defined, so anything still calling it directly keeps compiling. Before removing the constants I need to search the project for remaining users of kOsaCallbackOk and kOsaCallbackFailed and update them. The build itself will catch any I miss. A test should confirm that the service constants still equal the uint32 values of kOk and kFailed.